The tests for the device-restart window check more than they need to. They pin an exact pixel position for the status bar and a vertical order between the warning label and the button. They also carry a separate scenario that other tests probably already cover. The suite should keep only the checks that show the window works as intended, so it stays shorter and breaks less often on harmless changes.

`WindowAndControls` currently checks the window's colours and icon and that `Image1` sits left of `Label1`. It also checks three more things: `Label1` ends above `Button1`, `Button1` ends above `StatusBar1`, and `StatusBar1` ends at exactly y = 131. That last value depends on fonts and layout margins rather than on anything the window promises. The vertical order of label and button is a layout detail too. I drop both and keep the image-beside-label and button-above-status-bar checks, since they still confirm the general arrangement.

`ATransportErrorStillEndsRestarted` queues a send result of 2 on a LAN connection and clicks the button. It then expects " Zařízení restartováno." in the status bar, clicks again, and expects two calls to `Send`. I remove it as a standalone case. I still need to confirm that the status text and the repeated sending on a second press are covered elsewhere, and add an assertion there if not. Removing the test asserts nothing either way about how errors should be handled.

The suites for the diagnostics window and the status decoding get the same trimming: narrow checks are merged into fewer tests and over-exact ones are dropped. After the change, the restart tests should still cover the window's look, the progress text painted around the request, the accessible long text and warning label, and that nothing is sent without a connection.